When a partition is given under a name that lsblk does not use, it is not recognised as a partition. This happens with a separate device node for the same device, a path through a bind-mounted /dev (as in a chroot), or a device-mapper volume reached through its volume-group link, since lsblk reports the kernel or /dev/mapper name. Such a partition should get the same confirmation question as under its usual name. Separately, a mount source that resolves to a directory must never be taken for a disk.

Today getDeviceType runs lsblk on the given name and accepts a line only if the listed NAME equals the name as given or its fs::canonical path. That covers links, relative names and "." or doubled slashes. It fails whenever canonicalisation does not lead to lsblk's name. A mknod copy canonicalises to itself. A node under a bind-mounted /dev resolves inside the chroot. A volume-group link resolves to /dev/dm-0 while lsblk prints /dev/mapper/NAME. In each case no line matches, the type is unknown, and the partition goes unrecognised.

Names are the wrong thing to compare. What identifies the device is its numbers. I stat the given name once, and if it is a block device, a listed name counts when it is also a block device with the same st_rdev. The exact string match stays first. Some cases must not match: if the given name cannot be stat'ed or is not a block device, only that exact match applies. A character device with the same numbers is not the same device, so both sides must pass S_ISBLK. A different block device is excluded by its st_rdev.

In getDiskByMountPointViaSFSInfo, the empty-filename check only catches sources that resolve to the root. A source like "/dev/../sys/block/sda/holders" resolves to a directory whose name could match an entry under /sys/block. So I require the resolved path to be a block device, which I expect isBlock to check.

Tests should feed DeviceTypeFromLsblk lsblk lines naming another block node of the same numbers and a link to one; both should give "part". Lines naming a same-numbered character device or another block device should give neither. End-to-end, a copied node, a bind-mounted /dev and a mapper name should each get the question, and the partition should stay unwritten.